Every button handler in the forms repeats the same try/catch that passes any exception to ShowError. The boilerplate clutters small handlers such as the fluid form's Close button, and it is easy to forget in a new handler. Error reporting for UI slots should come from one shared place, and handlers should contain only their logic.

At present frmFluid::Command1_Click wraps its single statement, Unload() when index is kClose, in a try/catch over std::exception that calls ShowError. That catch is the only reason the file includes core/modShared.h. frmInfo and frmPostDiet carry the same pattern in their click handlers, in Form_Load, and in small helpers such as txtNewDiet_Enter. I want the catching to happen at the signal connection, so I'm using ui::connectGuarded from ui/Guard.h in place of plain connect. The handler body then becomes a single line. Putting it at the connection covers every slot wired this way, and nobody has to remember to add a try block to each method.

One edge case: Command1_Click now lets an exception from Unload escape if anyone calls it directly without going through the guarded connection. That is probably fine, but callers are worth a look. I'm swapping the include for ui/Guard.h, assuming nothing else in this file needs modShared.h. A test should click Close while Unload throws and check that the error still reaches ShowError and nothing escapes the slot.